The test helpers for probing output media and running child processes have names that are vague and vary from file to file. Probe results should read plainly, with container, video codec and audio codec, across every test that checks produced files. Clearer names make the checks easier to read and to keep consistent.

Right now the tests call ProbeFile and read a Probe struct with the fields format, vcodec and acodec. Elsewhere the helper header is ProcessHelpers.h. These names are terse, and "Probe" says nothing about what comes back. I am renaming the probe helper to ProbeMedia, which returns MediaFacts with container, video and audio. Width, height, rate, channels, sampleRate and duration keep their names. The include becomes ChildRun.h. The header and its implementation have to be renamed too, and I still need to grep every caller so none of them still uses the old names.

This is a rename, not a change in behaviour. In the script test the assertions stay the same: msmpeg4v3 and mp3. In the conversion test only the helper, type and field names change, and the Expect table keeps its own vcodec and acodec. While I am here I am also expanding the one-line PrintTo overloads for Stop and Expect into block form, to match the rest of the style. The test should pin down that every existing expectation still passes unchanged.